The wizard sheet does not keep one size. QWizard sizes itself for whatever page is on screen and then grows as the user moves to wider inner pages, so the window jumps in width partway through. It should behave like a property sheet: fixed from the start and wide enough for every inner page plus its margins, so nothing resizes mid-wizard.

Right now AddPage only calls setPage. The sheet's width therefore comes from QWizard's own logic, which fits the page currently shown and widens later when a larger page appears. Inner pages are the ones with a title or subtitle. In QWizard's modern style they sit inside extra chrome, so a page's minimumWidth alone is not enough. The sheet needs the page width, plus the left layout margin on both sides, plus whatever the modern style adds beyond those. That extra has no pixel metric I can query, so I'll keep it as a named constant of 8 beside the watermark column.

Adding the pages and then fixing the size once would also work, but raising the sheet's minimumWidth inside AddPage covers every page as it is registered. Taking the qMax of the current minimum means adding pages in any order only ever widens the sheet. Exterior pages (welcome and end) have no title or subtitle, so they are skipped; their layout uses the watermark instead. This touches width only, and I'm not changing how the height behaves. A test should check that after the pages are added, the sheet's minimum width is at least the widest inner page plus its margins, and that moving between pages leaves the width unchanged.